Stopping a server from the menu fires SIGTERM at a bare pid and forgets about it. If the listed process has already exited and its pid has been reused, the signal can reach some unrelated process. A failed stop gives no feedback, and a server that ignores SIGTERM just keeps running. Stopping should act only on the process that was actually listed. A refusal or failure should be reported. A server that outlives the request should be offered a force stop.

Today PortScanner::stopProcess takes only a pid. sendTerminate refuses non-positive pids and pids above the pid_t maximum, then runs /bin/kill -TERM and reports whether kill exited with 0. Nothing checks that the pid still belongs to the process whose record was listed, so a reused pid gets signalled blindly. The true/false result also carries no reason the user could be shown. I'm replacing the pid interface with one that takes the whole ListeningPort, so the pid and startTime travel together. The new virtual signalServer(listed, signal) returns a StopResult, and stillRuns(listed) answers whether the same process is still there. I'm not keeping a pid-only stop with an extra start-time argument, because the monitor needs the record itself to compare and re-check.

With the /proc source the records come from listening sockets, so socketCheck() also confirms that the process still holds the port. With lsof only pid and start time are checked. stopProcess becomes a thin wrapper that sends SIGTERM and reports delivered(). It becomes non-virtual so that test doubles override signalServer. In PortMonitor, stopProcess now returns bool, and forceStop and the still-running check are added as well. Tests should pin down refusal for a record that is no longer listed, refusal after a start-time change, and the socket check used only with /proc.